Several source files each carry their own small copy of ASCII case-folding helpers. The web link checker has a case-insensitive prefix test, the loopback HTTP server has a lowercasing function, the pattern matcher has a letter comparison, and the text utilities keep a private prefix test. A path helper that strips trailing slashes is also duplicated. These copies do the same job in slightly different ways, which makes them easy to let drift apart. The wanted outcome is one shared, exported set of ASCII case helpers in the foundation text utilities, used everywhere, with no change in behaviour for header parsing, URL detection or pattern matching.

In this file, `StartsWithNoCase` lowercases each byte of `text` in the range 'A'..'Z' and compares it to `prefix` as is. That only works because every caller passes a prefix that is already lowercase: "http://", "https://", "http/", "retry-after:", "location:". The foundation text utilities already have `EqualsIgnoreCaseAscii` and a private `StartsWithIgnoreCase` built on it. Those fold both sides, so they give the same answers for these lowercase prefixes, and they would also be correct for a mixed-case prefix. I would rather export one prefix test from text_utils, named `StartsWithIgnoreCaseAscii` to match its siblings, than keep a local loop here. Both the old loop and the shared helper return false when the text is shorter than the prefix, so short header lines from `OnHeader` behave the same.

This file needs the text_utils include, the local helper deleted, and the five call sites switched over. The same pattern appears elsewhere. `Lower` in the loopback server duplicates `ToLowerAscii`. `SameLetter` and `FoldAscii` reimplement the per-character fold, so I would make `LowerAscii`/`UpperAscii` public constexpr functions in the header. `WithoutTrailingSlashes` moves into text_utils, taking a `string_view`. The text_utils file's own `StripLinkPrefix` has to use the renamed prefix helper. The helper must be defined in the outer namespace, not the anonymous one, so it links.

Tests should pin down the following:
- Status lines like "HTTP/1.1 404" are recognised in any case.
- "Retry-After:" and "Location:" are matched regardless of capitalisation.
- A URL with surrounding blanks and an uppercase "HTTPS://" still counts as a web address.
- A line shorter than the prefix does not match.
- Bytes at or above 0x80 pass through the fold unchanged.